Rewriting a large page, many megabytes, with ReplacePairs or Rewrite builds the new text in fresh memory every time. Each first write into that memory costs a page fault per 4 KB page. On Windows the heap returns large freed blocks to the system, so this cost comes back on every rewrite. Repeated rewrites of large pages should reuse memory that is already committed. The output must stay exactly what it is today.

Today SharedText wraps its text with std::make_shared, so when the last holder lets go, the string and its buffer are freed together. Rewrite builds its output in a local std::string that has no memory yet and then reserves. After the swap, the old text's buffer is dropped. ReplacePairs likewise starts from an empty out. On a multi-megabyte page the reserve hands back untouched memory, and writing into it faults page by page. The fix is to keep one spare buffer process-wide and hand it to the next large rewrite. I'll expose TakeSpareBuffer(capacity) and KeepSpareBuffer(string&&). Take returns the spare only when its capacity is large enough, and otherwise an empty string. Keep stores at most one buffer, the largest offered, and only one of 1 MiB or more. Both must be thread-safe, since SharedText is shared and can be released from any thread.

For SharedText, I'm replacing make_shared with a shared_ptr built over a plain new and a custom deleter, LetGo. LetGo can then move the string's memory into the spare instead of freeing it. make_shared is out because it fuses the string into the control block, so its buffer can't be handed off. Callers get an empty buffer back from Take, so there is nothing to clear before writing, and they should give back an unused out when nothing changed. The test should rewrite pages of different sizes and fill characters one after another and check that each result equals a plain replace. That shows no leftover bytes from a reused buffer leak into the output, including the path where the text grows and has to be written anew.